Exporting a grid to a spreadsheet is slow when many text cells hold plain integers such as "   1" or "00123". Each of these goes through the full general number reading just to end up as a number. The export should handle these common cells cheaply, and every cell must still get exactly the same value it gets today.

Today, in `clasificar`, a QString value that `empiezaComoNumero` accepts always goes through `platform::LibUtilidades::ValorNumerico` to get its number. That reading is probably general and heavier than most cells need, because the usual case is blanks around an optionally signed run of digits. I'm adding a narrow check, `enteroSimple`, that runs before it. It skips spaces, takes one optional '-' or '+', and builds the value from the decimal digits. It also accepts trailing spaces. Anything else returns false and falls back to `ValorNumerico`, so that stays the authority for every other text. Only the plain space counts as a blank; tabs and other whitespace fall back. I refuse runs longer than 15 digits, with leading zeros counted, because summing digits into a double stays exact within that length.

A test should compare both paths on "   1", "00123", "+7", "-42 " and a 15-digit run. It should also check that the following still take the old path: a 16-digit run, a bare "-", "1.5", and a tab-padded number. "-0" gives negative zero here, so I still need to check whether `ValorNumerico` does the same. Alongside this, `XlsxHoja` reuses one UTF-8 buffer from cell to cell instead of allocating a new one for every string it writes.